The till stress tests build every SQL query they send from plain narrow string literals. Each one only becomes a QString through an implicit conversion, and some are joined with QString::number using bare literals. The rest of the test suite is moving to explicit UTF-16 QString literals so that it still builds once implicit conversions from const char* are switched off, and so that every query string is unambiguously a QString. Bring this file in line with that. It should still compile, and it should check exactly the same things as before.

Every query in this file goes through Till::scalar as a narrow literal. That covers recallAndPay, where it looks up a held sale by BillType = '1'. It covers expectWholeSales, with its ledger and line-count checks. It also covers the two tests' final assertions. All of these rely on QString's implicit const char* constructor. In expectWholeSales, the count-range query is built as a narrow literal plus QString::number(kLinesPerSale) plus another bare literal, so even the concatenation mixes char and QString. The sibling stress file and the helpers and bill tests are being moved to u"..."_s together with this one, so this file would be the odd one out. If the project defines QT_NO_CAST_FROM_ASCII or a similar flag, it would probably stop compiling.

The fix is to put using namespace Qt::StringLiterals beside the existing using-declarations for ClientDataSet and ServerConnection. Then every query literal becomes u"..."_s. I prefer this over wrapping each one in QStringLiteral. The other files already use the _s form for plain ASCII queries and keep QStringLiteral only in a few places, such as around Chinese text. Matching them keeps the suite uniform. QString::fromUtf8 or QLatin1String would be noisier for no benefit.

One edge case is adjacent-literal concatenation. The subquery comparison in expectWholeSales is split across two source lines. Only the first piece carries the u prefix and only the last carries _s. Since C++11, a u prefix on one piece applies to the joined literal, and the suffix applies to the whole. So it forms a single UTF-16 literal and then one QString. The other file uses the same pattern for its Inv_ItemList query. Another case is the count-range query. Its two textual parts each need their own _s so that the + chain is QString + QString throughout. The spaces around "or n >" must stay exactly as they are, or the SQL breaks.

Some things deliberately stay as they are. The when labels passed to expectWholeSales, such as "after the load", are std::string for gtest's streaming, not QString. So they keep their narrow form, as does the std::string path passed to the kill-test harness. The numeric expectations, such as kTills * kSales and kTills * kSales + 1 for MaxNo, and held - recalled, don't change. The SQL text itself is untouched, including the LSKD200805 table name and the BillType = '1' quoting. Only the literal type changes.

Nothing else in the file should need changing. The scalar helper already takes a QString, so call sites resolve the same way. I should check that the Qt version in use provides Qt::StringLiterals, which arrived in 6.4. The sibling files depend on it too, so it is probably available. It's worth a look whether any other query string in the file that I haven't touched, for example in sell or load, still uses the implicit conversion, and converting it the same way.

No new test is needed; this is a source-level change. The proof is that the file compiles cleanly, ideally with implicit ASCII casts disabled. The two stress tests must also keep passing with the same assertions. Those are the concurrent sell/hold/recall run and the server-killed-during-payments run, which checks that every sale is whole or absent. That shows the queries reached the database unchanged.